When Windows ends the session and saving the settings file fails at that moment, the program shows an error box "Unable to write to …". A box like that can hold up the end of the session. No modal box should appear while the session ends. The failure should still not go unnoticed. It should be kept quietly and reported once, in a warning, the next time the program starts with that same settings file. A portable copy that uses a different settings file must not consume a notice meant for another copy.

Today SettingsSaver::SaveOnce is called in two places: from RunShutdown when the message loop ends, and directly when the session ends. It saves every guide once and calls platform_.ShowError with "Unable to write to " plus the settings path if the write fails. The startup test encodes this: the case "write fails at session end" expects the same events as an ordinary failed write, error box included. That expectation is the problem. A modal error raised while Windows logs off or shuts down can block or delay the session ending, and the user may never see it anyway.

I'll give SettingsSaver a separate entry point, SaveAtSessionEnd. It shares the saved_ guard, so RunShutdown afterwards still does nothing. On failure it asks the platform to remember the path rather than showing anything. I don't want to add a flag to SaveOnce, because that would blur what each caller means. A named method also makes the session-end path visible at its call site. IStartupPlatform gets RememberUnsaved and TakeUnsaved. Take both reports whether a path was remembered and forgets it, so "told once" holds by construction: a second report finds nothing. Keying on the settings file path rather than a single boolean means a second copy of the program with its own settings file, for example a portable one, leaves the other copy's note alone.

On Windows the natural store is a registry value per path under a key in HKEY_CURRENT_USER. Writing it only needs RegCreateKeyExA and RegSetValueExA, and taking it is a RegDeleteKeyValueA whose success means the value existed. I'll close the key through the existing UniqueHandle with small traits. That needs the GdiHandles header, which probably brings in windows.h, but the include swap still needs a check. If creating the key fails, there is nothing more to do during session end, so the failure is dropped silently.

ReportUnsavedSession takes the platform, the SettingsFile and the LangTable. It calls TakeUnsaved for this file's path and, if something was remembered, shows a warning. The text is the MSessionUnsaved language entry formatted with the path, under kProgramTitle. That means the language files need an MSessionUnsaved entry. The program's start still needs a look to place the call after the language loads and before any window. The session-end handler has to call SaveAtSessionEnd instead of SaveOnce.

For tests, the fake platform records "remember unsaved <path>" as an event and keeps a list that TakeUnsaved searches and erases from; that needs the algorithm header for std::find. The existing shutdown table changes only in the failed-at-session-end row. Now it expects read, write, then the remember event, with no error, and RunShutdown afterwards still emits nothing.

A new test covers three cases. With nothing lost, nothing is told. When this file was lost, exactly one warning comes out, "texts <path>" titled Velmora Lumetra, using a stub English.lng entry, and the list ends empty. When another copy's file was lost, nothing is told and that path stays in the list. Each case calls the report a second time and expects no events, which pins down that the notice is shown once.